Text colors (TWinColor) and fill colors (TArgb) are both written as bare hex integers, and the compiler accepts one wherever the other is expected. An ARGB value such as 0xFFFFFFFF can end up as a label's font color, or the reverse, with no warning. The result is silently wrong colors in the demo screens and the real main screen. I want TWinColor to be a distinct type that a plain integer cannot fill in for by accident. Every place that sets a text color must say so explicitly, and all existing screens must still build and look the same.

In this file the local helper Caption takes a TWinColor with a default of 0xE0E0E0. Its callers pass bare literals such as 0xFFFFFF for white captions. That compiles only because an integer converts to TWinColor implicitly. Next to it, TArgb values like 0xFFE0E0E0 go into SetColor and similar calls the same way. Nothing at the call site shows which color model a number belongs to. A TArgb literal could be passed straight into a TWinColor parameter, or assigned to FontRef().Color, and the compiler would accept it. The cause is that both are plain integer-like types with implicit conversion.

I am making integer-to-TWinColor conversion explicit. That turns every such site into a compile error. I fix each one by wrapping the literal, for example TWinColor(0xFFFFFF). I prefer this to renaming parameters or adding comments, because the type itself enforces the rule. I also prefer it to making TArgb strict as well. TArgb is used far more widely, through SetColor, BlendColors and WithAlpha, so I leave those literals alone for now. This file needs the Caption default plus the status, position, chosen and note captions updated. The values stay the same, so the rendered output should not change.

Other files break in the same way and need the same treatment. These include the other demo Caption, CheckBox and Label helpers, the main screen's AddLabel calls, and TRgnWindow. TRgnWindow assigns 0xFFFFFF and 0 directly to FontRef().Color. The zero case matters because a plain 0 may resolve differently once the constructor is explicit, so it gets TWinColor(0) too. While I am in TRgnWindow, SetStyle takes a raw std::uint8_t and compares it against StyleModal. I will change it to take TWindowStyle, the same kind of tightening. Its callers probably need a look to confirm they pass style values rather than plain numbers. A few long lines that exceed the line limit get rewrapped. One of them is the status text in RecordListWindow, and its string stays the same.

The main thing to pin down is a compile-time check. A test should confirm that TWinColor is not implicitly constructible from an integer, and that explicit construction keeps the numeric value. Beyond that, the demos and the main screen should render their labels in the same colors as before. A quick visual or snapshot comparison would catch any literal that got wrapped with the wrong value.